The module's record layout knows its own bit positions, sentinels and limits, but those facts are held in several other places. Duplicate copies sit in the configuration file code, in the PIN/PUK dialog, in the Auto-Status dialog, and in the configuration header's list of limits. Examples are the SMS and CLIP bits of the action table and of auto-status, the "not set" values for PIN and PUK, the thermometer threshold range, the battery maximum, and the phone-number digit count. If the module's format ever changes, the copies can drift apart without anyone noticing. The records description should be the single place these values are defined, and every other part should take them from there.

The records header describes the raw module structures. Today it documents their bit layouts only in comments. The action table comment describes bits 7-6 as kept, bit 5 as sms, bit 4 as clip, bits 3-2 as the OUT-1 action and bits 1-0 as OUT-2. The AutoStatus comment gives bit 7 as sms, bit 6 as clip and bits 3-0 as the period. SimCodes says 0xFFFF and 0xFFFFFFFF mean "not set", and battery_threshold says 0..100. The code that actually reads those bytes defines its own constants. The configuration code has kSmsBit/kClipBit as 0x20/0x10 and kStatusSms/kStatusClip/kStatusPeriod, plus kNoPin/kNoPuk. The Auto-Status dialog redefines kSmsBit/kClipBit as 0x80/0x40. That means two different meanings share one name in different files, which is easy to misread. The PIN dialog has its own kNoPin/kNoPuk. The configuration header separately hardcodes -55, 120, 100, 9, 260 and 14, even though the records header already has kAcceptedCapacity and kPhoneNumberBytes.

The cause is simply that the format facts were never given names next to the structures they describe. My fix is to add named constants in the records header, right beside each struct. For the action table: kActionSmsBit, kActionClipBit, kActionKeptBits, kActionOut1Shift, kActionOutBits and kActionOutCodes. For auto-status: kAutoStatusSmsBit, kAutoStatusClipBit and kAutoStatusPeriodBits. For the SIM codes: kPinNotSet and kPukNotSet. For the ranges: kThresholdMin/Max and kBatteryThresholdMin/Max. I also add kActionCount, and size ActionTable::entry with it. I prefix the action-table and auto-status bit names with their struct so the two sms/clip bit pairs can no longer be confused. The SimCodes and battery_threshold comments then point at the names rather than repeating the numbers. The battery_flags comment refers to the status values header instead of restating its bits.

One alternative is to leave the constants in the configuration layer and have the dialogs include that. I reject it because the dialogs and the config layer both depend on the records header already, and the values describe the module, not the file format. The configuration header can instead include the records header and alias its own names: kProcedureCount from kActionCount, kAcceptedMax from kAcceptedCapacity, and kNumberMaxDigits from kPhoneNumberMaxDigits. kPhoneNumberMaxDigits is computed as 2 × kPhoneNumberBytes, which gives the same 14. kThresholdMin/Max come in with using-declarations. That header also maps kNameCount and kNameMaxLength to kIoNameCount and kIoNameMaxSent. Those two names don't appear in these hunks, so I need to confirm they exist in the records header with the old values of 12 and 40.

Every value has to stay exactly the same; this is a rename, not a behaviour change. I remove the local copies in the configuration code and both dialogs and point their uses at the new names. The config code still shifts by a literal 2 and masks with 3 when it packs procedures. Switching those to kActionOut1Shift and kActionOutBits would be tidy, but it isn't required. Auto-status keeps writing bits 5-4 as zero, and I note that in the struct comment now that the dialog's comment goes away. Any file that still mentions the old local names will fail to compile, so leftovers will be caught.

A test should pin the constants to the documented layout. kActionSmsBit must be 0x20, kActionClipBit 0x10, kAutoStatusSmsBit 0x80, and kAutoStatusPeriodBits 0x0F. kPinNotSet and kPukNotSet must be all ones. kPhoneNumberMaxDigits must be 14, and kActionCount must equal the number of entries in ActionTable. Round-tripping an action table, an auto-status byte and unset SIM codes through the configuration code should give back identical bytes.